The RTF reader loses several kinds of paragraph and character formatting. Dotted, double, wavy and other underline styles all end up as a plain underline and their kind is forgotten. Small capitals and all capitals are dropped. A paragraph's line spacing, a page break before it, its shading and its borders are ignored. Documents from word processors use these often, so an imported document looks flatter than its source, and saving it again loses the styling for good. The reader should keep all of these so the editor can show what it is able to and the writer can write them back.

Today `applyCharacterWord` handles `Underline` by setting `ch.underline` and nothing more, and `NoUnderline` clears that flag. The word table gives every underline variant the same kind, so `\uld`, `\uldb` and `\ulwave` cannot be told apart once they are read. `applyParagraphWord` has no cases for `\sl`, `\slmult`, `\pagebb`, shading or paragraph borders. Those words have no entry in the word table, so they are dropped. The border words were probably only ever used inside tables.

On the character side I will record the underline kind from `word.value` whenever the underline is on, and clear it on `\ulnone`. The inserter can then keep it as a property for the writer. Small caps and all caps become plain flags, and the inserter maps them to font capitalization, with small caps taking priority. For paragraphs, `\sl` is a signed twip value and negative means exact spacing, so I clamp it symmetrically with `kMaxPictureTwips` instead of cutting it at zero. `\slmult` becomes a boolean. Shading is given in hundredths of a percent, so I clamp it to 0..10000. The shading colour indices only get a lower bound at zero, because the colour table lookup is what decides whether an index is valid.

Borders take the most care. A paragraph border is a side word such as `\brdrt` followed by style, width, colour and space words. Those later words share `WordKind::BorderStyle`, `NoBorder` and `BorderMeasure` with table-cell borders, so they cannot simply go in the paragraph switch. A separate `applyParagraphBorderWord` acts only when a paragraph side is active (`borderSide >= 0`) and four border slots exist; otherwise it returns false and the table code keeps handling the word. Side value 4 (`\box`) applies to all four sides, and -1 (between or bar borders) is ignored. Styles are stored as their word name, capped at 32 bytes, so the writer can reproduce them. Width and space are clamped to 1440 twips. The caller still needs a look: it must try this function before the table border handling, and pass it the word's name.

Tests should check that `\uldb` keeps its kind and `\ulnone` clears it, and that `\scaps` and `\caps` reach the format. They should check that negative `\sl` survives and that `\box\brdrs\brdrw10` fills all four sides. Finally they should confirm that cell border words inside a row still go to the table rather than the paragraph.